The Windows and POSIX implementations of net_connect_within each carry their own copy of the code that waits for a non-blocking connect to finish and then reads the socket's pending error. The two copies already differ in small ways and must be fixed separately. There should be one shared wait routine. Each platform keeps its own timeout and refused error codes, and connect behaviour does not change.

Today the Windows file has a local wait_connected in its anonymous namespace. It selects on the write and except sets, returns WSAETIMEDOUT if select yields nothing, returns WSAECONNREFUSED if getsockopt(SO_ERROR) fails, and otherwise returns the socket error. The POSIX net_connect_within inlines the same logic with ETIMEDOUT and ECONNREFUSED and passes native(s)+1 as the nfds argument. Besides the error codes, the two copies differ in the select first argument, the socklen type and the getsockopt buffer cast. I am moving the logic into the shared net_wait_connected and passing in the timed-out and refused codes, so each caller still reports in its platform's error space. I pass the codes as arguments rather than branching on the platform inside the shared code, because is_timeout_error and the result mapping already live per platform. The shared version always passes native(s)+1, which Winsock ignores, and uses native_socklen and native_optbuf to absorb the type differences. The shared file probably needs those aliases and the select headers; I should check that. The POSIX file no longer needs sys/select.h.

A select return of zero (timeout) and a negative return (error) both still map to the timed-out code. The millisecond split into tv_sec and tv_usec is unchanged. A test should pin down three outcomes of net_connect_within: connected against a listening local port, failed against a closed port, and timed_out against an unroutable address with a short timeout. It should run on both platforms.